Secrets are missed when a server wrote their text in Windows-1252 but the bytes happened to also decode as valid UTF-8. Such text reads as the wrong letters, so a leaked secret goes undetected. The search should also read each view's multi-byte characters as the Windows-1252 letters their bytes spell, and look for secrets there.

Today `Visit` runs every run table over the view at each depth, then looks for records when `m_found` is set, and then descends into the family children. It only ever sees bytes that make UTF-8 as their UTF-8 decoding. The views now note in `fromBytes` whether any character was read from several bytes. No escape holds such a byte, so reading the bytes again in Windows-1252 commutes with every decoding. That means the re-reading never has to be decoded further; it is needed only as one more leaf beside each view. I move the table-and-records step into a `Search` helper and call it on both readings. I keep one reusable `m_charset` view as a member so it is not reallocated on each visit.

Building that reading costs work, so I call `Charge` with the unit count first and return false when the budget runs out, the same way the existing walk stops. Views without multi-byte characters skip the step entirely. A test should pin down one thing: a secret that shows up only as the Windows-1252 reading of UTF-8-valid bytes, possibly under percent or HTML escapes, is found.